Menu shortcuts fail in the property grid and the control pane when those panes float, and the show that was opened restores them that way. If you click a row of a floating list and then a row label of the floating grid, or switch to the control pane's floating window without clicking anything, Ctrl+F, Ctrl+U, Ctrl+N, Ctrl+L, Ctrl+I, Ctrl+T, Ctrl+S, Ctrl+Z and Ctrl+Shift+Z do nothing. Each press should run its menu command exactly once, as in the main window. A disabled item's shortcut should still run nothing. Nothing should run while a modal window holds the program.

Today tbMenuShortcuts is an event filter that looks only at wxEVT_CHAR_HOOK. It finds the menu item that matches the pressed key, toggles it if it is checkable, and sends its command through the menu, returning Event_Processed. This already covers floating frames with a focused control, since the hook sees the key before that control does. The gap is a floating frame where no control has the focus. A click on a property grid row label leaves the focus where it was, and a pane window made active without a click has no focused child. In both cases GTK makes no key event at all, so the filter never sees a CHAR_HOOK. The main frame works only because GTK binds the menu's accelerators to that one window.

Widening the CHAR_HOOK path cannot help, because there is no event to catch. Forcing focus onto some child of every floating frame would also be fragile. It would change where the focus goes after a label click, which the grid deliberately avoids. What fits better is to give the floating frame the same accelerators the main window has. The project seems to already have a helper for that, tbBindMenuShortcuts in the platform MenuAccelerators header. I'll call it with the main frame's menu bar and the floating frame. The moment to bind is the frame's activation. Activation comes before any key press, and the filter already sees every event, so catching wxEVT_ACTIVATE in FilterEvent costs little. I'll always return Event_Skip for it so activation handling elsewhere is not disturbed.

The conditions matter. I bind only on activation, only for a wxTopLevelWindow that is not the main frame itself, and only if IsFramesWindow says it belongs to our frame. Dialogs and unrelated windows are left alone. I also refuse to bind while the main frame is disabled or pqIsModalOpen() is true. The existing modal test shows why: a floating frame created during a modal progress stays enabled. Bound accelerators there would run commands behind the modal window. Binding again on every activation should be fine if the helper replaces rather than stacks bindings. I still need to check that, because a duplicated binding would run a command twice. A disabled menu item should stay inert through the toolkit's own accelerator handling, which the test also checks. The header needs a forward declaration of wxActivateEvent and the private BindToFloatingFrame, and its comment should mention the case where no control has focus.

For tests, I'll extend the modal case. While the progress window is up, give keyboard focus to the floating frame, press Ctrl+N for real, pump, and expect command 5002 not to run. That confirms that activating under a modal window binds nothing.

A new test floats a filter list, the property grid and the control panel, saves the show and reopens it so the layout comes from the file. It finds the floating list and records commands. For each place it presses each shortcut and expects exactly one run of the matching id and no other command. The first place is a list row click followed by a row label click in the grid, which first waits for the grid to fill. The second is simply activating the control pane's window. The focus step runs again before every key, so each press starts from the same state.

Finally, with item 6045 disabled, Ctrl+U must run nothing, and afterwards the item is enabled again. Modal answers are recorded as cancel so the commands that open dialogs return at once.